A dialog sometimes needs to put a value into a table cell for the user, for example after a picker or calculation. Today it can only set the item text directly. That skips the numeric-column check and formatting, and it skips the EndLabelEdit notification that listeners rely on, so such fills behave differently from a user edit.

Right now the only path that validates and stores a cell's text is OnCellEndEdit. It drops an empty text. In a column listed in m_colChars it falls back to the current cell text if any character is not allowed, then runs NumberCellText. It writes into the existing item or creates one, hands the focus back from the editor, clears m_activeEditor and emits EndLabelEdit. That logic is tied to an editor and a CellEndEditInfo, so a dialog cannot reuse it. I'll pull the storing part into a private StoreCellText(row, column, text). I'll add a public CommitCellText that calls it and then emits EndLabelEdit, leaving out the focus and m_activeEditor handling, since no editor is involved.

Copying the logic into callers would let the rules drift apart, so a shared helper is better. CommitCellText returns early for a negative row or column, or one at or past rowCount() or columnCount(), so no item is created out of range and no signal fires. Tests should pin down four things. A bad character in a numeric column keeps the old text. A valid entry gets formatted. An empty text leaves the cell unchanged but still emits. An out-of-range cell does nothing.